The server runs as root and serves a search folder that clients can write into. Today a client can plant a symbolic link there. It can sit under the name of an answer file, such as A.HIT, or act as a request, or act as a list file that a request names, and the server then follows it to files elsewhere on the machine. Answers must always land as fresh regular files that the clients' group can delete. A request that is a link must not be served. A list file that is a link must count as an empty list.

The search worker reads a request from the search folder, may read a list file named in it to restrict or merge, and writes its answer as NAME.HIT beside the request. Every one of these opens goes by name, and the file system layer follows a symbolic link at the last component. A link planted as A.HIT therefore makes a root write land on whatever the link points to. A link planted as B.REQ, or named as the list file, makes the worker take its input from outside the folder.

I don't want lstat checks scattered through the search worker before each open. A check made before the open can go stale before the open happens, and the same problem shows up in progress files and in the index folders' client-facing files. So the rule belongs in the file system layer. No open there follows a link at the last component. A reader meets a link as a missing file. A writer removes a link, or any non-regular entry, at the name and creates a new file. Temporary names get random bits and are created with O_EXCL, so a client cannot plant them ahead of time. The search worker then needs little or no change of its own. I still need to check that a missing request ends the serve quietly, and that a missing list file is treated as empty and not as an error.

Answers must come out with mode 0664. The clients map to several users of one group and delete answers themselves. The search folder is probably made setgid and group-writable so new files take its group. A replaced link must not leave the file owner-only, so the mode has to be set on the new file explicitly.

The test plants a link at A.HIT that points to a file outside, then serves A.REQ for "boat". It expects two hits, the outside file unchanged, and A.HIT to be a regular file with mode 0664 when checked with lstat. Next, B.REQ is a link to a valid request stored outside. Serving it should produce no B.HIT, leave a single last-search status text, and leave the outside request untouched. Last, LINK.HIT is a link to a copy of the boat answer, and the request searches "harbour". With restrict the result is empty. With merge only b.jpg comes back, because the linked list contributes nothing.